Each settling starts by comparing the node set's release dates with the ones recorded last time. It collects the old and new start dates of every node that moved, plus the old intervals of those nodes, and then sorts both lists. That sort runs on every settling of a long analysis, even though the release order of both the last settling and the current one is already known. The start of a settling should build these sorted lists without a general sort. The results must stay exactly what they are today.

Today `PreviousSettling::begin()` walks every node by index. For each node whose release date differs from `release[k]` it pushes both the old and the new date into `movedStarts` and pushes `{release[k], release[k] + response[k]}` into `movedIntervals`. It then calls `std::sort` on the starts and sorts the intervals by start. `ReleaseOrderSettling::settle()` already holds `index.releaseOrder()` when it calls `begin()` and later `record()`. So each settling pays for a sort of data that arrives nearly ordered.

My plan is for `record` to keep the release order it was given alongside the dates and responses. `begin` will then also take the current order. If I walk the recorded order and keep only the moved nodes, their old starts and intervals come out sorted by old date. Walking the new order the same way gives the new starts sorted. One `std::inplace_merge` of the two runs then replaces the sort of the starts, and the intervals need no sort at all. I prefer this to keeping the index loop and sorting faster, because the order is free here. It rests on the recorded order matching the recorded dates. That holds only if release dates stay put between `settle` taking the order and calling `record`, which is probably so, but I'll check it.

For edge cases, `usable` must also require the two orders to have the same size, so a stale or empty order cannot be walked. Nodes with equal old dates may now end up in a different relative order among the intervals than before; that needs a check against how `enter` consumes them. `settle` must pass `order` to both calls, and the header declarations need updating. A test should confirm that over several settlings with shifted dates the moved starts and intervals match the sorted versions, and that the sweep's answers stay unchanged.